Several test files each carry their own copy of the code that turns a test server's writable folder into a project path below the login folder, and the copies differ, for instance in trailing slashes. The derivation should live in one shared place so every test computes the path identically.

In this test file, projectPath takes the server's remoteWritableFolder, strips the remoteLoginFolder prefix and any leading slashes, then appends a slash if the result is not empty and does not already end in one, because the library wants "" or a path ending in "/". Other test files repeat the same strip logic without the trailing slash, alongside their own profileFor helpers and, in one of them, an isTls helper. I am moving the derivation into TestServer::remoteProjectPath, which also drops trailing slashes so callers get one canonical form without slashes at either end.

Here I keep projectPath as a thin wrapper: call remoteProjectPath and append "/" only when it is non-empty. That way the login-folder case stays "". A writable folder that ended in several slashes no longer keeps more than one. Callers elsewhere that join with "/" themselves should use remoteProjectPath directly. The existing library tests should still pass against each server kind, which pins down the path form.